Several session test files each keep their own copy of the control room's screen rectangles, a helper that counts differing pixels in a rectangle, and a helper that strips carriage returns. These copies can drift apart. One shared definition is wanted, so every test checks the same screen regions and compares text the same way.

This test file defines its own rectangle struct and the control room areas: game view, radar, score bar, clock and quarter. It also has a differences-in-area wrapper around Picture::Differences and a Unix helper that erases '\r'. The season test repeats the same rectangle values and calls its wrapper Moved. The recorder test keeps a Rect struct and another Unix copy, and the preferences test has an inline lambda doing the same thing. The values agree today, but nothing keeps them agreeing.

I'll move the rectangle type, the Differences wrapper and the control room areas into the session header, and put the areas in a room namespace. Then each test can pull them in with using-declarations. Other files keep their own regions, like the recorder's kRadar, which is one pixel shorter. If a file brings in the whole room namespace while holding a local area with the same name, the names clash, so I need to check each file. Unix goes into the session library so it has a single definition. Since this only reorganises code, the existing screen and file comparisons should keep passing unchanged.